In package mode, the Device information button and the CLI `info` command send a report to the device without regard to any other program of the tool that is running on it. That report can land in the middle of that program's run. Both should refuse a device that another program holds, and say who holds it. The CLI should exit with status 75 for a busy device and list its exit codes in the help text.

Right now RunControl::DeviceInformation calls zisp::DeviceInformation with only the state and the special-PID loader. QueryDeviceInfo then sends the device-information command to the current device without taking a lock, even though a run locks the same devices through locks_. The fix is to let QueryDeviceInfo take an optional DeviceLocks pointer. It gets record 0 (a look-up leaves that one current), derives its location and tries the lock. If the lock is busy, it fills state.deviceBusy with the busy text and returns false. A lock that cannot be made at all does not stop a single-report query, because the run that needs the lock will report why. The lock is held in a unique_ptr until the query returns. DeviceBusyText moves from this file into the device-lock code so the engine can use it too.

In RunControl, a busy device has to be reported before the access-denied advice. The busy text starts with a lowercase "device busy", so I capitalise it with "D" plus substr(1) and add advice to wait. The CLI `info` command gets the same check and returns kExitTempFail. The test holds port-1 from another lock set. It checks that one error message starts with "Device busy: sim-0 is held by", that setCount is unchanged so no report was sent, and that m_strDevRev is empty.